Transcription requests to Deepgram and OpenAI follow HTTP redirects, so the API key and the recording get sent again to whatever address the redirect names. A redirect should instead be treated like any other unexpected status and reported as that service's failure.

Both call sites build a request with a timeout, a body cap and keep_cut_answer, then hand it to client.send. The HTTP library follows redirects on its own, and it re-sends the Authorization header and the audio body to the new location. One option is to keep following redirects but drop the key when the host changes. That does not cover a redirect to another path on the same host, which would still carry the header. The only thing that keeps the key at the service's address is to turn off redirect following with follow_redirects = false on both the Deepgram and the OpenAI request. A 3xx response then reaches the existing status handling as a plain answer.

The test should register a redirect target that records any hit. For each of 301, 302, 303, 307 and 308 it should make both services answer with a redirect to that target. It should expect notes like "Deepgram answered HTTP 301: " and "OpenAI transcription answered HTTP 301: ". It should also check that the target is never hit and that each service endpoint is called exactly once per status.